The New Room dialog brings back the last chosen size when it opens, but it always resets the colour to the first choice, "no colour". Users who picked a colour last time have to pick it again. The dialog should open with the last saved colour selected, as it already does for the size.

Today `TTroomdlg` reads CFG/NEWRM.CFG on open and uses the first number to check the size radio button. With "4 3" that is `kSizeFirst + 3`, so the stored value is probably 1-based. The colour group ignores the saved value and always checks `kColourFirst`. The file seems to hold the colour as its second number already, so I only need to apply it on open the same way as the size. "3" should map to `kColourFirst + 2`. I would rather share the size's 1-based conversion than add a separate one, so the two cannot drift apart.

Edge cases: the file may hold a colour value that is missing, zero or out of range. In that case the dialog should probably fall back to `kColourFirst` and not check nothing. Cancelling must still leave the file as it was. In the test I rename the case to describe the new behaviour and expect `kColourFirst + 2` to be checked. The size check and the unchanged-file check stay the same.